Importing survey points handles coordinate systems unevenly. A CSV or LandXML file is refused when --crs is given, and there is no way to say which system a file's coordinates are written in. Points in degrees can come in silently as if they were metres. KML heights are used whatever their altitude mode. DXF import can pick up points that are not the drawing's own survey points. I want every format to follow one coordinate rule, with --source-crs to name the file's system. I want clear refusals or warnings where degrees are involved, only absolute KML heights kept as H, and only real survey points taken from a DXF.

Today ImportPointsFile stops any CSV or LandXML import that carries --crs, on the grounds that these formats keep no coordinate system to recompute from. That is true, but the user may know the system. Nothing lets them say so, and nothing warns when the numbers look like longitude and latitude. The point table holds whole thousandths, and a thousandth of a degree is about 100 m. Degrees taken as they are do real damage, so they must either be reprojected into a plane CRS or refused. The only exception is a file with no CRS at all whose points all fall within ±180 and ±90. A small local grid looks the same, so those are taken with a warning rather than refused.

I don't want a second copy of the rule for the text formats, so I'll write it once. ReprojectPoints moves SurveyPoints between two CRSs given as EPSG codes, PROJ strings or WKT, honouring the axis order. Points it cannot move go to problems and are dropped. PlacePointsWithoutCrs applies the rule for formats that keep no CRS. With --source-crs the points are reprojected to --crs, or taken as they are without --crs unless they are in degrees. --crs without --source-crs is refused, and with neither, the look-like-degrees warning applies. ImportPointsFile then calls it after parsing instead of refusing. ReadOgrPoints follows the same logic: options.sourceCrs overrides the layer's CRS. The warning for text formats has to say something different. Their coordinates are already millimetres, so they cannot be reprojected from degrees, and the user must convert before importing.

ReadOgrPoints also changes in other ways. It reads every layer that holds points, adds a note with each layer's count, and adds one note naming the layers without points. A KML altitude counts as H only when altitudeMode is absolute, and a single warning counts the others by mode. A DXF yields model-space POINTs plus references to blocks holding exactly one point and a name attribute. Each such point is placed where the reference moves, scales and turns it. The points of dimension blocks, of blocks that are never inserted, and of paper space are not taken, and dimension text names nothing. The header comments need rewriting to say all of this.

Tests should cover the following. In a DXF, a rotated and scaled reference, and one with a -Z extrusion, should land where ezdxf puts them. A symbol block with no name attribute should yield nothing, and a dimension's "3" should not name a nearby point. For coordinates: --crs without a source is refused, geographic input without --crs is refused, points that fail to transform become problems, and all-degree points in a file without a CRS give exactly one warning.